When a Find or ExactFind lands on a record, the table currently reads ahead around it as if it were a sequential move. That costs extra block reads and cached buffers for neighbours that are seldom wanted after a jump. A look-up should read only the record it lands on. Moving on from there should still read ahead as it does today.

Today RefreshCurrentRecord(direction) always calls GetRecord with the read-ahead argument set to true. So every caller reads ahead: the next/prior moves, and also Find and ExactFind. After a look-up the index position has jumped somewhere arbitrary, so the neighbours it pulls in are probably wasted reads and buffers. I'll give RefreshCurrentRecord a second parameter, readAhead, that defaults to true. Existing move callers stay untouched, and Find and ExactFind pass false, which is forwarded to GetRecord instead of the hard-coded true. The retry loop on a false GetRecord result keeps the same flag, so a change by another user doesn't turn read-ahead back on. A default is simpler than auditing every move caller, and the header comment should explain why look-ups differ.

The test should start from a freshly reopened table so nothing is cached. It should run both Find and ExactFind and check that each costs exactly one record block read and leaves one buffer. It should then walk twenty GetNextRecord calls and confirm they cost only one more block read, which proves moves still read ahead.